When the test runner fills a projector, it draws its own panel larger, but the Class results window it opens stays at its normal size. Its title, summary, candidate list, question table and bar chart are all small beside the runner, and they are hard to read from the back of a room. The window should be drawn at the same scale as the runner that opens it, with every part grown alike and the window itself larger. When the runner leaves full screen, the window should return to its normal size.

Today ClassResultsWindow sets a 9-point Verdana font and a 14-point bold title, and calls resize(1000, 780). ResultsChart pins its height at 165 with fixed minimum and maximum heights. It paints with fixed 8- and 9-point fonts and fixed pixel margins in plotArea. The question table's columns get a default width of 48. None of this depends on the window that opens it. So when McTestWindow in showClassResults has its own larger uiScale on a projector, the results window does not follow it.

I'll add a drawAtScale(double) that the opener calls before showResults, passing std::max(1.0, uiScale(this)). It scales the window's fonts, the chart height, the question column width and row heights, and the window size from one set of base constants. Keeping the base values as named constants lets the window be redrawn at 1.0 and come back exactly, which is what leaving full screen needs. It also avoids compounding scale on scale. The chart can read uiScale(this) in plotArea and paintEvent and scale its margins and fonts from there. The question table's height is fitted to its rows, so I'll keep the row height at scale 1 in m_questionRowHeight and recompute it in a fitQuestionsHeight helper.

Candidate rows set their own per-item fonts: the name is bold and another version's percent is italic. Those item fonts have to be built from the scaled base font, or they will stay at 9 points. The test should fill Al and Bo with an italic other-version row. It should check that the title, summary, list and item fonts are exactly 1.6 times the normal ones, and the chart's maximum height is the rounded product. The question table should grow well past 1.4 times, and the size should be exactly 1.6 times. After drawAtScale(1.0), everything should match the normal window again. The screenshot tool should also use the fitting scale when it runs in full screen.